Looking up a macro's parsed definition still costs too much when many headers run against the same define list. Every lookup rebuilds the macro's stored text and searches an ordered map keyed by that string, even for a line already read. Repeat lookups should be cheap, with the same results as before.

Today, when `DefineLookup::findMacro` returns a `MacroDefinition`, `definition()` calls `recordText()` to build the stored text. It then searches the shared `ParsedDefinitions` map, which is a `std::map` keyed by string, and parses only on a miss. So each per-header miss in `known` pays for building a string and for string comparisons during the search, even though the same define-list line was read for an earlier header. I want a second index keyed by the `MacroDefinition` pointer. A line seen before then costs one hash lookup and no text at all. I keep the by-text index behind it, so two lines with identical text still share one parsed `Definition`. I also switch both indexes to `unordered_map`, since order is never used.

The pointer key only holds while the define list keeps its lines at stable addresses. The owner already clears the cache when the list is rebuilt, but it must clear both maps. A `clear()` on the struct makes that hard to miss, and I still need to check the owner's existing call. With `try_emplace`, a fresh pointer entry starts empty and is filled in the same branch, but if the parse throws, the empty entry stays behind and a later lookup of that line hands out null. Tests should pin down that repeated lookups across headers return the same shared `Definition`, that identical texts on distinct lines share one reading, and that results after the define list is rebuilt reflect the new text.